The CLI's progress bar misbehaves and nothing tests it. Within a single file, the percentage can jump backwards when the delta coder reads its input more than once in a pass. That looks broken to anyone watching a long create. We also have no check that the bar appears only when output goes to a terminal, that it is suppressed by --quiet, or that it is cleared from the line when the run finishes. The bar should only ever move forward within a file, and that behaviour, terminal-only and quiet-aware, should be covered by the CLI test suite.

The progress reporter sets the bar fraction to (pass_ + within) / passes_, where within is record.position divided by second_size_. If the coder rewinds and reads the second input again during the same pass, position drops and the bar runs backwards. The reporter already resets pass_ when a new file starts, so I can keep a running maximum there. A member shown_ is reset to 0 alongside pass_, and each update takes the larger of shown_ and the new fraction before calling bar_.show. That keeps the bar monotonic per file and lets it go back to zero for the next one. Clamping here is simpler than teaching the coder to report cumulative positions. It also keeps the fix inside the display layer, where the problem is visible.

For the tests, CliTest::run currently builds the whole shell line around QUORALITH_CLI, with stdout and stderr redirected to files and stdin from /dev/null. So the binary never sees a terminal and the bar can't be exercised. I'll split out a run_shell that takes an arbitrary command line. run becomes a thin wrapper over it. A new run_on_terminal wraps the CLI invocation in script -qec … /dev/null, so the program gets a pty. Everything it writes then arrives on script's stdout, which still goes to the redirect file. The quoting needs care: the inner command is quoted, then quoted again as script's argument.

The test should skip when script(1) is missing. With a terminal, a create should exit 0 and the output should contain a "% [#" fragment and "] d.dlt" as the label. The output should also end with "\r\033[K", proving the bar is cleared. With --quiet, no '%' should appear at all. Monotonicity itself is hard to pin down through a pty, so these checks mainly guard the terminal gating and cleanup.